Every download now stages its data in one fixed temporary name beside the output, the output name plus ".syn". That causes two problems. Two downloads to the same output share that file and corrupt each other. An existing output that is not a regular file, such as a FIFO or a device like /dev/null, gets replaced by a plain file instead of receiving the data. Each transfer should stage in its own temporary file, and the last one to finish should win. FIFOs and devices should be written in place. A directory, or a socket that cannot be opened for writing, should fail with a clear error. This must hold for both the direct and the race strategies.

Today synFile::open builds its path as the output path plus ".syn" and opens it with O_CREAT and O_TRUNC, refusing symbolic links. Every transfer aimed at one output therefore lands on the same inode. If a second download starts while the first is still writing, the truncation wipes the first one's partial data, and both then write into the same file. Whichever renames first publishes a mix of the two. The commit then renames that file over the output, whatever kind of file the output is. A FIFO someone is reading from, or a character device, is silently swapped for a regular file and the reader never sees a byte.

For the temporary file I give each transfer a name of its own: the output, a dot, eight random lowercase letters and digits, then ".syn". I open it with O_EXCL as well as O_NOFOLLOW, and retry on EEXIST up to a bounded number of tries. Exclusive creation is better than just randomising and truncating, because an existing name, a link included, is then never opened at all. A lock or a per-output mutex would only serialise transfers inside one process. Concurrent command-line runs are separate processes, so unique files with "last rename wins" are the simpler rule.

For outputs that already exist and are not regular files, I stat the path first. A missing path or a regular file goes down the temporary-file route. A directory fails with EISDIR, and anything else is opened O_WRONLY in place. A FIFO without a reader refuses a non-blocking open with ENXIO. For FIFOs I poll every 50 ms until the context ends, rather than blocking forever in open, and clear O_NONBLOCK once I hold the descriptor. A socket also yields ENXIO but is not a FIFO, so it fails at once as "no such device or address". After opening I fstat the descriptor: if the name was swapped for a regular file in the meantime, that file goes back to the temporary-file route.

Both writers have to honour this: the direct transfer and the race's handoff to the winner. The direct path can look before it fetches. The race probably decides on the output only once it has a winner, so a directory there still costs one origin request. I want the test to pin that difference rather than hide it. The race code still needs a look to make sure it goes through the same open.

In this test file, every check for the fixed ".syn" name becomes a check that no "*.syn" leftovers remain in the directory. The shared support helpers provide dirNames and synLeftovers for that.

The new tests need two things. First, concurrency. A gated origin holds transfer A at half its body, and I find A's temporary file by its size. Then B runs to completion: the output must be B's body and A's partial file must be untouched. After the gate opens, the output is A's body and the directory holds only out.bin. Second, special files. A FIFO with a reader thread gets exactly the body and remains a FIFO. A hard link to it lets me release the reader if the FIFO was replaced, so the test cannot hang. For a device I use mknod of a private null device, falling back to /dev/null only when not root, and otherwise skip with a note. A bound Unix socket gives the exact ENXIO error and remains a socket. A directory gives "is a directory", stays empty, and shows the per-strategy hit counts. Each scenario runs in both direct and race modes, with a plan route answering 404 so the origin wins.